The launcher window opens with a default colour, whatever theme the player picked, so a dark theme shows a bright flash before the page paints. The zoom level is also lost between starts. Ctrl with plus, minus or 0 does not zoom the page in a way the page can remember. Exporting from the page has no native save dialog, so the export notice never learns whether the file was saved, cancelled or failed. The window should open in the page's last backdrop colour and zoom, and an export should go through the system's save dialog and report back what happened.

Today the launcher builds the window from the title, the client size and the icon only, and the web view only gets the page URL. It handles the loop events it knows: window events, the end request, a second start, and the pending-write call on close. Nothing it receives or sends touches colour or zoom. Anything the page knows about its theme stays inside the page, so each start paints a default backdrop until the content renders.

The platform side now gives the handler two new calls, on_zoom_key and on_page_message with a PageReply. It also gives window and web view options a backdrop colour, the web view options a zoom level, and the web view set_zoom and set_backdrop. LauncherInputs gains a view_state_file, and the core view-state module presumably supplies the reading, writing and parsing helpers. What this file needs is a ViewState member holding the current backdrop and zoom. That state is read from the file before the window is created, so both WindowOptions and WebViewOptions carry it from the first frame. An empty view_state_file means nothing is kept. In that case I skip both the read and the write and keep the default ViewState.

I keep the launcher as the one owner of the current values, not the page or the web view. The backdrop message arrives at start and after every theme switch. I only act when the parsed colour differs from what I hold, then set it on the view and persist it. The zoom message is the page's kept level at start, so it goes through the same apply_zoom helper as the keys. A zoom key computes the next level from next_zoom_level. If the level does not change I return early, so there is no needless file write or page call. Otherwise I apply it and tell the page through kZoomChangedFunction, because the page keeps the zoom with the player's other choices. A failed write of the view file is tolerable: it only costs the next start its first-frame colour, so I ignore the result.

Edge cases: a message or key arriving before the web view exists, or after a close has begun (leaving_), is dropped. For a page message that also means the reply is dropped, which the PageReply contract says answers the page with nothing. An unparsable colour or zoom is ignored. A message kind I don't recognise gets no answer beyond that. For saving, the page's suggested file name can't be trusted to be a bare name. save_dialog_name keeps only what follows the last '/'. It falls back to "砾晶计算器.txt" when that is empty, "." or "..". I make it a non-anonymous function so tests can reach it. The save callback maps SaveResult to "saved", "cancelled" or "failed" through a switch with the default outside it, and always sends the reason, which is empty unless the save failed.

Other pieces must follow. The fake platform needs the new handler, web view and save_file behaviour, and every test that builds LauncherInputs needs the new field. A small inputs_in helper in the tests defaults it to empty.

Tests should pin down several things. The stored backdrop and zoom reach both option structs at creation. A backdrop message with a new colour calls set_backdrop and rewrites the file, and the same colour does neither. Zoom keys at the limit make no call. A zoom key calls the page function with the level's text. Messages after closing get no reply. A save answers with each outcome word and its reason. save_dialog_name strips directories and replaces empty, "." and ".." names.